The helpers shared by the UI node render tests have drifted apart. Tests set a node's flat colour with `Tint` and read the screen with `SeenAt`, while the engine has its own idea of a node's tint. Each fixture also repeats setup that belongs in one place. Reading a test, it is easy to think `Tint` touches the engine's tint path when it only colours the node.

I want the shared helpers to have short names that match what they do, and the render-target, viewport, WT-composite and frame tests to use them the same way. Every expected pixel must stay as it is.

The render-target fixture builds a node with a render-target unit and a 64-pixel texture. It colours the node blue and a centre child red by calling `Tint(node, r, g, b)`. It reads the screen with `SeenAt(x, y)`, and reads the texture through its own `TargetSeen`, which wraps `TextureSeen`. The trouble is the word "tint". In the node code, `Render_WT` calls `Get_Tint(tint)` and picks a texture from it, so tint is a real engine concept. The test helper only writes the colour of the node's colour unit. I rename the helper to say "colour". `SeenAt` becomes `Seen` to sit beside `TargetSeen` and `TextureSeen`. Both helpers probably live in a shared fixture base, so the rename happens there once and every caller follows.

I prefer a rename to a thin alias kept for the old names. An alias would leave two spellings in use and bring the confusion back. The calls are mechanical: same arguments in the same order, including the five-argument form with alpha that the WT-composite rows use. No expected string changes. `TargetSeen` and `TextureSeen` keep their names, and so do the fixture's `Child`, `UnitOf`, `BeginFrame` and `MakeTarget`.

Every test file that uses the old names has to move in the same step, or the build breaks. That means the viewport tests, the WT-composite rows and this file. The frame test repeats the page setup: event, clear colour, and a hidden 256 × 192 root. That setup belongs in one shared helper. The WT-composite fixture also wants a helper that builds a child with its own WT unit holding the 2 × 2 picture, so rows stop doing that by hand.

At the same time, the node code gathers the repeated layout push and pop into one place, and the free matrix-pop function becomes a member. These tests are the check on that. They should still pin down what they do now: a child at (0, 0) lands at the texture centre, the texture shows upright on screen, nothing draws outside the node, and `Show(0)` leaves the texture as it was.